Boss, story and tutorial progress bits are written as bare numbers in several classes. Golem's defeated-boss bit is a literal 16 that has to match the mines-boss bit the region map checks. That duplication can drift. The bits should live in one shared place. Golem should also not be constructible through a generic node() path that skips its ID-based init.

Golem declares kDefeatedBoss = 16, the boss bit the profile records when the golem dies. The region map layer keeps its own private copy of the same value as kMinesBoss in an anonymous namespace. Nothing ties the two together, so renumbering one silently breaks the end-of-mines story trigger. Devuzar, the puzzle mode and the ranch have the same problem with 8, 0x80000 and 0x100000. I want all of these flags in one header and each class pointing at it. I'll keep Golem's kDefeatedBoss name rather than replace its uses, because call sites probably reference Golem::kDefeatedBoss.

I'm also deleting a static node() on Golem, as on Devuzar and the puzzle mode scene. A node() inherited from a base would probably create an object without initWithID, leaving its state unset. Only golemWithID should build one. A test should check that progress::kMinesBoss still equals 16, so saved profiles keep decoding the same way.